Key handling in the history window and the main window passes only a virtual key code and modifiers to routing. The character the user actually typed is lost. Keys that depend on that character, such as layout-dependent punctuation, can be routed wrongly. Routing should be able to see the typed character in both windows.

Today THForm::HandleKeyEvent turns the QKeyEvent into a Windows-style code with platform::VirtualKey and a ShiftState. It hands only those two to FormKeyDown, which calls RouteHistoryKeyDown. TMForm::keyPressEvent does the same before calling RouteKeyDown. Whatever text the event carried is dropped at that point. The routers probably cannot tell which character a key produces on the current layout, so the key code alone can't decide the action. I'll take the character from the event with platform::TypedChar and pass it as a char32_t through FormKeyDown into both routers.

I give FormKeyDown a default of 0 in both headers. That way other callers keep compiling: the history window forwarding keys to the main form, tests, and synthetic key paths. Those callers then mean "no typed character". The routers need that extra parameter, and they must treat 0 as the old code-only behaviour. A test should route the same code with and without a typed character and confirm that 0 gives the old decision.